When the machine cannot create the command-line variables (the ClArg entries, ClNum and PI) at the start of a compilation, the failure is ignored and the script goes on without them. Instead, compilation should stop with "Memoria insufficiente". Otherwise a script can run with arguments or constants silently missing and give wrong results that nobody notices.

Today DefineCommandLineVariables walks machine.Arguments in reverse, so that ClArg[0] ends up as the first argument. It calls CreateItem for each argument, then for ClNum and PI, and discards every return value. CreateItem also takes machine.host as a last argument. Its signature changes elsewhere so that it no longer takes the host, which means all of these calls have to drop it anyway. I still need to confirm the new signature.

I'll keep a single flag, created, that records whether every creation worked. The argument loop tests it and stops at the first null return. ClNum and PI are then created only if everything before them worked, chained with && so that nothing more is tried after a failure. If anything failed, I call PushStop with "Memoria insufficiente", the same text RunScript uses when it catches bad_alloc. The header comment also needs to say this. A test should pin down two things. With enough memory the order stays ClArg[0] equal to the first argument. When a creation fails, the stop message is "Memoria insufficiente" and no later variables are created.